When an input method reconverts text on a line that also holds an emoji, the editor picks the wrong span to replace. Qt counts the emoji as two UTF‑16 units, so the columns drift. Reconversion should replace exactly the characters the input method asked for, and a test should cover it.

Today `TEditor::inputMethodEvent` turns Qt's replacement range into columns. It does this by converting `s.Text.left(units)` back to CP932 with `qt::Cp932FromQString` and taking the byte count plus one. Converting the shown text back does not reproduce the row's real bytes. The comment I'm adding notes that an undecodable byte shown as U+FFFD would be counted as a code of two. I'd rather walk the row's own bytes from `RowDisplayText(row)`, decoding each character with `Cp932DecodeAt`. Each character adds two units when `ShownCharacter(cp)` is above 0xFFFF and one otherwise, which matches how Qt sees surrogate pairs. The walk stops at the end of the bytes, so an out-of-range count clamps to the row end.

The test puts "😀あいう" on a row and sets the caret at byte column 5, just after "😀あ". It first asserts that `ImCursorPosition` reports 3, which is the emoji as two units plus あ. It then sends a commit of "愛" with replacement start -1 and length 2, covering "あい", and expects "😀愛う". This pins down the emoji counting as two units on the way in and on the way back.